When an input dialog opens (delegation, athlete, event and the others), the keyboard focus starts on the "确定" button and not on a field. An operator who starts typing types nothing useful, and an Enter press confirms the dialog at once. Every input dialog should open with the focus on its first field. Where the program proposes the code, the focus should go to the name that follows it.

The focus lands on "确定" because TBaseModalForm::FormShow only centres the dialog over its parent window. It leaves the focus wherever Qt puts it, and Qt puts it on the buttons because they are built before the fields in the client area. One option is to have every dialog call setFocus itself. I would rather fix this once in the base. After centring, if the focus widget is missing or outside m_client, I walk the focus chain from m_client and focus the first widget inside it that qualifies. That widget must have no focus proxy, must be enabled and visible with its window, and must accept Tab focus. A QTabBar also matches those checks, so I skip it explicitly; a page's tab strip is not a field. I put this in a free function, FirstField, declared in the header, so other dialogs can use it too.

A dialog that knows better sets its own focus after calling the base FormShow. TFrmdbdInput proposes the code, so it moves the focus to edtDBDName, the same as the athlete dialog. A test should open each input dialog in insert and edit state and check which widget has the focus. For example, an event dialog with a proposed code should start on edtXMName, and one without a code should start on edtXMID.